The random soak only ever plays fighter C against fighter C with two human-style input streams. Fighters J and D are never soaked, the CPU opponent never drives a side, and specials and supers that need a full gauge are almost never reached. The soak also never catches a fighter frozen in one state for good. I want the soak to cover every pairing of J, C and D on both courts, with and without the CPU on the right and with gauges kept full. Each pairing should report on its own, and the existing range and memory checks should still hold.

Today the test runs 200,000 frames in one fixture with `kFighterC` on both sides and calls `world.update(false)`, so the right side is never under the CPU. After each match it flips `stage` between the two courts, and at the end it demands at least 10 matches per court. The fighter and disc range checks sit inside the fixture as `expectFighterInRange` and `expectWorldInRange`, which makes them tied to this one test. Nothing in them would notice a side whose state never changes.

The gaps come from how the test is built. The fighter kind is a constant, the CPU flag is a literal false, and random button presses rarely leave the gauge high enough for a special. I'll make the fixture a `TestWithParam` over a table of nine pairings, each with a name, so a failure names the pairing. Each pairing gets 150,000 frames and its own seed, derived from the two fighter kinds, so each runs apart from the others and still repeats exactly. I'd rather not use nested loops inside one test, because one failure would then hide the rest.

The court, the right side's control, full gauges and the CPU level all vary by match, from the match index alone. Court is the low bit, CPU the next, full gauges the next, and the level moves to the next of four strengths every eight matches. That interleaves the settings so every combination turns up without extra bookkeeping. The final check becomes at least 4 whole matches for each court and control pair, counted as matches end. Gauges are filled only for fighters below `Action::FirstSpecial`, so a fighter already in a special still pays for it the way the game does. Refilling every frame would hide bugs in the gauge cost.

The CPU path brings two practical problems. Its hesitations would sleep the thread, so `pauseHook` gets a no-op. `startMatch` also has to call `setCpuLevel` and `setStageType` before `setupStage`, the order the bout's start uses, so the court the CPU and stage logic see matches the one that was built. The stuck-state check needs to know whether a side actually ran this frame. A hit-stop (`hitStopFrames` not 0) or a per-side freeze (`sideFreezeFrames` above 0) holds a fighter still without that being a bug. `frame` therefore reads those timers before updating and reports `ran[]` per side. The stuck check is also told when the right side is the CPU, since a CPU may idle in ways random keys would not. How much slack that should get still needs a look in the watch helper.

The fighter and disc checks move out into shared helpers with small per-side watch objects. Those objects carry state across frames: how many frames a fighter has been past a limit, how long it has sat in one state, and what the disc did last. They reset at each match start. The rules that lived here need to survive the move: the dash overshoot bound with its two-frame limit, the posed z mark, the gauge range of -5 to 120, and the disc's waiting-below-court and goal-line parking rules. I need to confirm that before I drop the local copies. The score check stays local. The `<cmath>` include goes away since `isfinite` now lives with the helpers.

The test should pin down that every pairing runs under its own name, and that each court and control combination sees enough whole matches. It should also show that no frame breaks a range rule or leaves a running fighter stuck, and that heap use after the first match grows by less than the existing 64 KiB limit.